The value lists behind several settings (band presets, heterodyne modes, prefilters, noise-floor steps and exponential steps) are written out again in each place that uses them. The menus, the command line, the plugins' port lists and the plugin control mapper each keep their own copy, and the mapper even hard-codes counts such as 4 and 3. Nothing checks that these copies agree on order, count or wording. Each vocabulary should be defined once, in menu order, with its command-line word and plugin label. Any drift in the menus or plugin lists should then fail the build or a test instead of silently mapping one item to another.

The engine's settings header defines the enums `BandPreset`, `HeterodyneMode` and `Prefilter`. It also defines `kBandPresetCount`, and the noise-floor and exponential step counts with their factor tables. It says nothing about what the items are called or in what order the user sees them. That knowledge lives elsewhere. `ControlMapper::apply` keeps a private four-entry `kModes` array for heterodyne and passes a bare 3 for the prefilter count. The menu command table has its own `kBandPresetCommands`, `kHeterodyneCommands` and similar lists. The plugins' port description carries its own `rdfs:label` strings. The command-line words probably live in the argument parser, which I still need to look at.

The problem is duplication with nothing checking it. If someone reorders an enum, adds a preset, or renames "Stop below 100 Hz" in one place, the other copies don't notice. A plugin list index or a menu item would then quietly select a different setting. The mapper already depends on the order Off, 5000, Slow, Fast, and on prefilter indices matching the enum's numeric values. Both of those are assumptions, not facts the compiler sees.

I'll add a small `Named<T>` record holding the value, the command-line word and the plugin label. From it I build `kBandPresets`, `kHeterodyneModes` and `kPrefilters` as constexpr arrays in menu order. The menu labels stay in the menu table, because they carry access keys and differ from the plugin labels. Constexpr arrays fit better than a switch-based name function or a macro list. They can be iterated at runtime by the parser and the tests, indexed by the mapper, and inspected by `static_assert`. Noise floor and exponential need no value column, because the index is the step. A plain array of words, `kNoiseFloorNames` and `kExponentialNames`, is enough there. The noise floor's last word stays "150" even though its factor is 2.5; the word names the step, not the factor.

Not every table needs to match enum numbering. Band presets and prefilters are converted by casting an index directly, so I assert `inEnumOrder` for both, and check the band table's size against `kBandPresetCount`. Heterodyne goes through the table's value, so its menu order doesn't have to be its numeric order, and I leave that unasserted. `indexIn` returns N when a value is missing, so callers can detect that rather than read past the end. `std::size` needs `<iterator>` and `size_t` needs `<cstddef>`, so both includes go in.

Next I change the callers. The mapper takes heterodyne values and both counts from the tables. The command table gains compile-time checks that item i of each radio group sets item i of the matching vocabulary. The exponential menu is the exception: it runs Off, then 0.9 down to 0.1, so its check maps i to 10 − i after the first item. Noise floor maps i to i. The command-line parser should switch to the `option` words and the name arrays, which I still need to confirm as I go.

The plugin description is a text file, so no `static_assert` can reach it. A test should read the ports file and collect the `rdfs:label` strings between each port's `lv2:symbol` and the next one. It should then require that the labels for "band", "heterodyne" and "prefilter" equal the tables' labels exactly, in order. The build needs to pass the file's path to the test. The menu side is already covered by the compile-time checks.